Callers of the child-process import can only tell how a child ended by matching the start of the reason text. The fuzz harness, for example, decides whether to abort by checking for "the importer stopped with exit status " or "the importer sent back a damaged answer". That breaks quietly as soon as a message is reworded. Callers need a way to learn how the child ended that does not depend on the wording of the reason. The reason itself should stay as it is for people to read. Existing callers that don't care should keep working unchanged.

Right now `import_in_child` returns false and fills `reason` with one of several fixed messages: could not be started, ran out of time (a CPU or wall-clock limit), crashed with a signal, stopped with an exit status, damaged answer, or the import's own refusal. `abnormal_end` maps the wait status and rusage to a string, and an empty string means a normal exit. The information about how the child ended exists only as prose. So the fuzzer has to use `rfind` on prefixes to choose between aborting and moving on.

I'll add an enum of endings and an optional out-parameter that defaults to nullptr, so current callers compile as they are. Inside the function I bind a reference to either the caller's variable or a local dummy, which saves a null check at every place the value is set. `abnormal_end` will return the ending and write the reason through a pointer, rather than using the empty-string convention. The CPU limit and the wall-clock timeout both count as out-of-time; a caller that needs to tell them apart can still read the reason. A refusal is its own ending, so the import's free-form reason never has to be parsed. Pipe or fork failure becomes not_started. The fuzzer then compares against the enum values for "stopped" and "damaged answer" instead of matching text.

The table-driven test is the natural place to pin this down. Each case (crash, endless loop, blocked in pause, exit 3, refusal, a model without meshes) gets its expected ending next to its reason prefix. The variable starts as `imported`, so the test catches any path it exercises that forgets to set it. The blocked case and the endless loop must both give out_of_time.